The colour-difference code has two CIEDE2000 implementations. One is the fast public `Difference`, which finds hues from direction vectors. The other is a reference version with straightforward `atan2`-style hues, used to check the fast one. Both repeat the chroma-weight step and the final lightness/chroma/hue weighting line for line, and the copies have already drifted: they compute C' differently and treat the rotation term differently. The two should share one definition of everything except the hue handling, so that any disagreement between them can only come from the hue logic.

Right now `referenceDifference` and `Difference` each compute the mean chroma, the weight G, the stretched a values a1 and a2, and the primed chromas. Each then builds the same tail: dL, dC, the lightness and chroma means, rC, sL, sC, sH, rT, and the final square root. The only real difference between the two functions is the middle, where the hue difference dH, the mean hue, T and the rotation angle dTheta are found. The reference does it with `hue()` and degree arithmetic. The fast one works from the hue directions and uses angle-sum identities for T.

The copies no longer agree. The reference computes C' with `std::hypot(a1, one.b)`, while `Difference` uses `std::sqrt(a1 * a1 + one.b * one.b)`. The reference computes rT unconditionally, while `Difference` short-circuits to 0.0 when `dTheta == 0`. With finite inputs the rT guard gives the same result either way, since sin(0) times a finite rC adds nothing. The hypot/sqrt split can differ in the last bits, though, so any mismatch the comparison finds could come from this bookkeeping instead of the hue code the reference exists to check.

I'll move the shared front end into a small `primed` helper. It returns a1, a2 and the two primed chromas in a `Primed` struct, using the sqrt form that `Difference` already uses. The shared back end goes into `weighted`, which takes the two colours, the primed values, dH, T and dTheta, and keeps the `dTheta == 0` guard. Both functions then reduce to their own hue logic followed by a call to `weighted`. I considered passing only the final dL, dC and dH into the tail, but the tail also needs the lightness mean and the chroma mean. Passing the colours and the `Primed` values keeps the helper's signature honest without adding more plumbing. In `Difference` I'll keep local aliases a1, a2, c1p and c2p pulled from the struct, so the hue-direction code below it doesn't need editing.

There is a trade-off here. Once these steps are shared, the reference stops being an independent check of the G weighting and the final combination. If those steps were wrong, they would now be wrong in both functions the same way. I accept that because the point of the reference is the hue path, which is the tricky part of the fast version. The shared parts still need an anchor of their own, which is the test point below.

Edge cases to keep in mind: when either primed chroma is zero, `chromaProduct` is zero. The reference then leaves dh at 0 and uses the sum of hues as the mean. That branching stays in each caller, and `weighted` only sees the resulting dH and T. Identical colours give dL, dC and dH of zero, so the result is exactly 0 from both paths. Switching the reference to sqrt means extreme a/b values could overflow where hypot wouldn't. Lab values are far too small for that to matter.

A test should compare `Difference` against `referenceDifference` over a broad sweep of colours, including neutral greys and hue pairs straddling the 180-degree wrap. Because the shared steps no longer cross-check each other, the test should also pin `Difference` to published CIEDE2000 reference pairs with known expected values, to a tight tolerance. Whether such a table already exists in the test suite still needs a look. Nothing else in the public interface changes, since both helpers stay in the anonymous namespace.